When drawing arrives in several pieces while a terminal's queue hasn't been flushed yet, each piece goes out as its own output message with its own header. Held drawing that is sent in one go should reach the terminal as a single output message, not a run of small ones. That saves header bytes and lets the client take a batch as one piece.

Today Seat::Queue always appends a fresh EncodeSeatMessage to client.queued, so back-to-back kOutput pieces become separate messages even when nothing has been sent in between. I want to remember in Client where the last queued drawing message starts (openDrawing) while it is still the last thing in the buffer and none of it has gone out. When another kOutput comes, I grow that message's payload and rewrite its length in place, but only if the joined payload stays within kLargestSeatMessage. Any other message type, or an oversized join, starts a new message and resets the marker: a drawing message records its start, anything else clears it. Once Write sends any bytes, the front of queued shifts and the header may already be partly gone, so the marker must be cleared there. The kMostQueued drop check still applies after either path.

The codec needs a helper that appends to the last message and rewrites its four length bytes. I'll factor the big-endian length writer out of EncodeSeatMessage so both use it. Tests should check that the reader gets an extended message whole after an earlier one, with a length that grows past one header byte. They should also check that held drawing reaches a terminal as exactly one output message.